MP4 is becoming an output format, but the main window's written width and height still assume the other containers' sizing. When MP4 is chosen, the size shown should be the frame size an MP4 file will actually get, so users are not misled.

Today writtenWidth and writtenHeight each call WrittenFrameSize with three inputs. The first is a flag meaning "show the settings' size", which is set for WMV or when sourcePath is empty. The other two are the requested output size and the source size. Nothing tells the helper that the format is MP4, so MP4 is sized like AVI, MKV or WebM. MP4's writer probably constrains frame dimensions in its own way, perhaps to what the H.264 encoder accepts, so I want the helper to know about it. I will not fold MP4 into the first flag. That flag discards the source size entirely, and MP4 is not a "settings only" case.

So WrittenFrameSize gains a fourth argument, settings.format == options::kMp4. Both callers must pass it identically, or width and height will disagree. The helper's signature and its MP4 rule live elsewhere and still need a look. The empty-source path keeps passing the same first flag, and the MP4 argument is computed regardless. A test should call WrittenFrameSize with and without the MP4 flag for the same sizes and check both dimensions. It should also check that the WMV and no-source cases still return the settings' size.